The "Layer" item in the Datei menu shows "kein" but is disabled and does nothing, so there is no way to pick a background layer file (*.lay) to draw under the project. Choosing it should open a file dialog. A picked file should be loaded, projected into the project's coordinate system and shown. Cancelling should drop and hide any current layer. The choice should be remembered in the settings, and the item should show which file is in use.

Today the menu entry "&Datei/Layer" is marked disabled, and its command 36033 in CMainFrame's command table has no handler, so the document never gets asked. I am adding a document method that opens the file dialog with the filter "Layer (*.lay)". It proposes "*.lay" when the setting is empty or already holds "NO_LAYER", and otherwise the previous path. When a file is chosen I create the CLayer if needed, load it, and set its meridian from the project and its kind from settings.KoordSystem. Then I project it, compute its extent and mark it loaded and shown, with the wait cursor on around the work. On cancel I keep the folder and replace the name with "NO_LAYER", reset the layer and hide it. I store the settings with StoreAppSettings either way and repaint. Putting the logic in CKuvoDoc rather than in the frame handler keeps it testable through the scripted UI. The frame only forwards the call, and the menu entry gets enabled. A second small method gives the item text, "Datei: <path>" or "kein".

The test should pin the default proposal "*.lay" on the first pick and the previous path on the next one. It should also check that the layer exists and is shown, that both doc and app settings hold the path, and that the item text is right. After a cancel it should check that the layer is null, hidden, and set to the temp folder plus "/NO_LAYER".